The enemy behaviour files repeat the same small pieces over and over. Each one spells out the turn-toward-the-ship step, writes death-burst parameters as bare number triples, and sets the score multiplier to 1 by hand. These copies drift and hide what is meant. One shared, named version of each is wanted, and in-game behaviour should stay exactly as it is.

In this file, heavyFighterAct and huntingFighterAct each write out e.angle = turnToward(headingToShip(e), e.angle, step) with their own step (5 and 4). fadingFighter passes a literal Burst{40, 9, 2} as its death burst. Other enemy files do the same thing. A turnToShip helper already lives privately in one of them, and a SPARK_BURST constant and a pinMultiplier function sit in an anonymous namespace in another. Neither can be reached from here, so each file repeats the literal form. I plan to move turnToShip, the named bursts (SPARK_BURST, LARGE_SPARK_BURST, BODY_BURST and the others) and pinMultiplier into a shared header. Then every file, this one included, calls those instead of local copies.

Here the edits are mechanical. turnToShip(e, 5) and turnToShip(e, 4) must assign e.angle exactly as before. SPARK_BURST must keep the values 40, 9, 2. Nothing else in these act functions changes: the speed ramps, the distance checks and the work0 transitions all stay as they are. Each file that used the old private copies has to drop them and include the shared header, or the build breaks with duplicate definitions. A test should confirm that each enemy's angle path and death-burst parameters come out frame-for-frame the same as before.